When the script runs a second time and keeps the first run's textures, any texture that a picture-in-picture drew its picture into still holds that drawing. The second run should start from the texture as the show's first run found it, so the replay looks the same as the first run.

Right now a Texture owns its bitmap and file name. It has nothing that remembers what its GL level 0 and filters were before a picture-in-picture copied a drawing over them. Once the picture is drawn into it, the old image is gone. TextureCache can release everything, but when a run keeps its textures there is no way to roll back only the drawn-over ones. I plan to give Texture a TextureLevelSnapshot member. keepBeforeDrawing takes the snapshot of glName only when none is held yet, so the image kept is the one from before any drawing, not one after an earlier copy. restoreBeforeDrawing puts that snapshot back.

TextureCache::restoreDrawnTextures then calls the restore on every texture between runs. For textures never drawn into, this should do nothing. I still need to check that TextureLevelSnapshot::restore is a no-op when it holds nothing, and whether it clears its hold afterwards, so that the next run takes a fresh snapshot. The picture-in-picture actor has to call keepBeforeDrawing before it copies into level 0. A test should draw twice, rerun the script, and check that level 0 matches the loaded image again.